The backup code checks whether a destination path comes from a source file by looking up candidate paths in the source files list. Today every such lookup goes through the list's hash table, which costs four bytes per slot. For big scanned trees that memory adds up. I want a membership check that gives exactly the same answers as the current one. For lists built by a scan, it should need only a little memory per folder. Any other list should still get correct answers, including after more entries are added.

Today `contains` is just `indexOf(path) >= 0`. `indexOf` splits the path, resolves the folder, and probes `m_table` through `findSlot`. `TLocalBackup::producedBySource` calls `m_sourceFiles.contains(candidate)` for every candidate, so the source list relies on that table for every answer. The table's cost is per slot, not per folder. A scanned list, though, already has structure I can use. The `m_lastFolder` comment says scans add a folder's files in a row, and a scan probably adds them in name order. So each folder's files form one contiguous, sorted run of entries. A (first, count) pair per folder, plus a sorted index of only the folder entries (those flagged `kSlash`), is enough for a binary search.

I considered keeping one sorted index over all entries. That costs four bytes per entry, roughly what the table costs, so it gains little. Instead, the new `holds` builds the per-folder runs lazily and checks the assumption while it builds them. A run grows only if the next entry directly follows it and its name is strictly greater than the previous entry's name. Anything else, including duplicates, a folder's files split apart, or unsorted names, makes `m_byFolder` false. The per-folder data is then released and `holds` answers through `contains`. Folder entries are collected separately and sorted by (folder id, name), so their order in the list does not matter.

Several edge cases need care. An empty list returns false right away. That also lets `m_byFolderCount == 0` mean "not built" without clashing with a real count. Any change in `m_count` triggers a rebuild, so adding entries later is handled, and the state lives in `mutable` members because `holds` is const. A path whose folder is not known is reported absent. A path with a trailing slash is searched among the folder entries, and any other path within its folder's run. The comparison is plain `string_view` ordering. For a scan-built list to use the fast path, that ordering has to match the order the scan adds names in, which probably matters for non-ASCII names.

Beyond this file, the header needs the declaration and the mutable members, and `producedBySource` switches to `holds`. The test should require that `holds` equals `contains` on many probes. The probes should include missing files, folders written with and without a slash, an unknown root, an empty path, and a non-ASCII name. They should run over three lists: one in scan order, one with unsorted files, and one with a folder's files split apart. Each list should be probed again after appending an out-of-order entry.